Line reversal with breaks kept in place reads input and reverses runs one buffer at a time, so reading and reversing never overlap. The input should be read ahead, off the main thread, straight into output buffers, so that large files reverse faster.

OutputWriter's Hand takes a buffer from Take and a count `used`, and the writer writes the first `used` bytes of that buffer. A Piece keeps only `data` and `size`, so output must always begin at the buffer's start. For read-ahead I want each block read into its buffer after a front room, half the buffer. The open start of a line from the block before moves into that room. The bytes to write then begin somewhere inside the buffer, not at its front. So Hand should take the buffer plus a span of bytes lying within it. Piece then keeps the buffer pointer, which goes back to `free_` after writing, apart from the span that gets written. I keep the `used` overload as a thin wrapper so other modes still compile.

Two blocks in flight, one being filled, one being written, and two to spare means kBufferCount rises from 4 to 6. Drop must still get the whole buffer, so the reversal code maps a block back to its buffer first. Tests should pin down that a span starting mid-buffer writes exactly those bytes and that the buffer is recycled. They should also cover runs longer than the front room and restarts after one.